When a restore swaps the staged files into the program folder, it can miss a failed write of those files. The staged files are synced on their own, and the journal is then written and synced separately. A write-back error that happened before that sync may go unreported, so the restore goes ahead while the only good copy is not really on disk. What is wanted is one durability point before anything moves. It must cover the staged files, the hidden folder for replaced files and the journal, and it must report any write failure since staging began.

Today `RestoreStage::swapIn` first calls `disk.sync(m_stage)`. It then makes the hidden replaced folder and writes the journal with `RestoreJournal::write`, which goes through `SafeWrite::writeFile` and probably syncs on its own. The stage sync most likely opens a fresh handle when it runs. On Linux, a sync through a handle reports only write-back errors recorded after that handle was opened, so a failure during staging can slip past. The flow also does two separate durability steps, and the journal's folder entry and the new hidden folder are only covered as far as each step happens to reach.

My plan is to open the stage folder once, when the stage is created, and keep that handle. After the journal is written, I make everything durable in one go through that handle with `syncfs`, which reports any error since the handle was opened. I follow it with an `fsync` of the folder so its names are durable, and I accept EINVAL from that `fsync`. The journal itself then needs a write that does no sync of its own. It goes to a `mkostemp` temporary named after the journal, is written in full with retries on EINTR and a zero-byte write treated as ENOSPC, is closed, and is renamed into place. On any failure the temporary is unlinked. A start can recognise such a temporary as a half-written journal. If the volume sync fails, the journal is removed and the restore reports that the files could not be written. If the handle could not be opened in the constructor, the sync opens the folder itself, and the destructor closes the handle.

The cut points change: "journal made" now comes right after the unsynced write, and "journal written" comes after the sync. The swap test should pin down that the journal counts as present from "journal made", and that "journal written" is the very next step.